A new file saved through the confined save path should, at commit, get the mode the umask gives a fresh file, the same mode a new copy in the file operations gets. Today that umask-derived mode is private to the copy code, so the two paths cannot share it.

The copy code has an anonymous-namespace CopyMode that reads the Umask line of /proc/self/status once, falls back to 022, and returns 0666 with the mask cleared. It avoids umask(2), which would change the mask for every thread at once. The save file is moving to a hidden file that is the owner's alone until Commit, and at Commit it needs a mode for a file that replaces nothing. That is the same mode the copy needs, so I am moving the helper next to ModeForNewBytes as a public ModeForNewFile instead of writing a second parser. I keep the static lambda so /proc is read only once. The fallback of 022 still holds when the file cannot be opened or has no valid octal value.

The copy code's NewBytesModeFor then calls the shared function, and its local copy goes away. The header needs the declaration. The save file's commit path, when it replaces nothing, takes this mode and adds whatever the writer set on the hidden file beyond the owner's read and write bits, such as a run bit. A test should check that a newly saved file ends up with 0666 under the umask. It should also check that a private file's new bytes are not readable by others while they are being written.